Starting a child process and waiting for it is written out twice in the sweep code. The executors have one version for GNU parallel and sbatch, and the per-row corvane runner has its own inline copy. The two already differ in small ways: how the program is looked up, whether standard error is redirected, and which number a strange wait result becomes. The printable-ASCII escaping of bytes is also duplicated between the sweep helpers and the command-line parser. I want each of these to exist once, so a fix made in one place reaches every caller, while the sweep behaves as it does today.

In the executors file, `spawnIn` builds an argv from the command and looks the program up in PATH with `posix_spawnp`. It changes into `folder`, opens /dev/null as stdin and truncates `log` as stdout. Stderr is left inherited. If the spawn fails it throws `SweepError("cannot start ...: " + strerror)`. `waitFor` retries `waitpid` on EINTR and returns -1 when WNOHANG finds the child still running. It returns 1 if `waitpid` fails, the exit code for a normal exit, and otherwise 128 plus the signal number, or plain 128 when the child was not signalled. `runCorvaneInRow` repeats nearly all of this by hand. It uses `posix_spawn` rather than `posix_spawnp`, also sends stderr to `kErrorLog`, blocks in its wait, and maps a child that neither exited nor was signalled to 1.

Nothing is broken on the normal path. The problem is that two copies of the same OS plumbing drift apart, and they already have. Each file also carries its own `<spawn.h>`, `<sys/wait.h>`, `extern char** environ` and errno handling. I can't simply have the row runner call `spawnIn`, because it sits in the executors' anonymous namespace and has no way to redirect stderr.

So I'll put both halves into one process module used by both files. `startProcess(command, folder, stdoutLog[, stderrLog])` starts the child and throws `SweepError` when it can't. `exitStatusOf(pid, block = true)` waits for it. Blocking as the default keeps the two sbatch calls in `prepareSlurm` short. The polling loop in `runParallel` passes `false` and still relies on -1 meaning "still running". In the row runner, the `spawned != 0` branch becomes a try/catch around the call. It writes `"corvane-sweep: " + e.what()` into the error log and keeps `exitStatus` at 127 if the start fails. The "cannot start" wording then comes from the shared helper. Assuming it names `command.front()`, and the front of the row's arguments is probably the corvane path, the message stays close to what it is today.

The escaping follows the same idea. `shown` in the sweep helpers and the anonymous-namespace `shown` in the command-line parser contain the same loop. I'll move the parser's copy out of the anonymous namespace as `corvane::printableBytes(std::string_view)`, keeping `refused` internal. The sweep header then defines `shown` inline as a forwarder and includes "run/command_line.h". Callers such as `nameProblem` stay as they are.

There are a few edge cases to settle. First, the shared wait has to keep the EINTR retry and the -1 result for a child that is still running under WNOHANG. Second, the two copies disagree on a child that neither exited nor was signalled, and one convention has to win. That case should not occur after a blocking `waitpid` without WUNTRACED, but I'll pick deliberately rather than by accident. Third, if the shared start does a PATH lookup, a corvane path without a slash would now be searched in PATH. That probably can't happen, but how the path is built needs a look. Fourth, leaving the optional stderr log empty must keep stderr inherited for parallel and sbatch, as it is now.

Tests should pin down four things. A child exiting with code 3 yields 3. A child killed by a signal yields 128 plus that signal. A missing program throws `SweepError` with "cannot start" in its text, and in a row run that leaves 127 in `kExitStatusFile` and the message in `kErrorLog`. A non-blocking wait on a sleeping child returns -1. `shown`/`printableBytes` should pass printable bytes through unchanged and render control bytes and bytes from 0x7F up as uppercase `\xHH`.